Screen readers cannot name some controls in the main window. A text box or list has no caption of its own, and a picture that acts as a button shows no text. So assistive technology announces them without a name. Each should be named by its neighbouring label, or for the picture by its caption. This should hold in both the desktop build and the web page.

Today `LayoutBuilder::build` creates a `PictureBox` for `ControlKind::Picture` and then only applies the style, tooltip and initial visibility. Nothing ties a text box or list to the `QLabel` beside it. A picture is also left with no accessible name, even though the layout row carries a caption for it. I will set the picture's accessible name from `caption`. For the other controls, the layout table gets a `labelledBy` entry in `ControlPlace`. When that entry is present, I look up the named control. If it is a `QLabel`, I make the new control its buddy, which gives Qt its usual label-to-field naming and mnemonic focus. I use `qobject_cast` and skip quietly when the lookup finds no label. The label has to be built before the control it names, so the table order matters.

The web side needs the same data. `PageControl` gains `labelledBy`, filled in through `elementId` and exposed in the Emscripten bindings, so the page can set aria-labelledby. A test should check three things: a labelled control becomes its label's buddy, a picture's accessible name equals its caption, and `pageControls` reports the label's element id, or an empty string when there is none.